In the font viewer's main MDI window, the list window that holds the font lists does not behave like a persistent panel. Closing it should only hide it, keeping the same form with its selection and detail labels intact, and choosing it again from the View menu should bring it back exactly as it was, with the main window still shown. Double-clicking a font in the list should open an individual view titled with that font and 20pt, one new window per double-click. The View menu's individual view should still open, untitled, when its default font is missing.

The tests I want to write describe behaviour that the main window probably lacks today. Closing the sub-window that hosts Form1 probably destroys or detaches it, so reopening it would produce a fresh form and lose the current row in List2 and the file name in Label2[0]. I want the close to be refused, with close() returning false, and the window only hidden. form1() must then return the same pointer before and after. Showing it again through View_Click with index 2 must restore the row and the label text, and the main window must still be visible. To support this I probably need a form1Window() accessor on MDIForm1 that exposes the hosting sub-window. I would intercept the close event and hide the window, which is better than rebuilding the form and copying its state back.

The second need is opening views from the lists. List2_DblClick on Form1 should ask the MDI parent to open an individual view for the selected font, and each double-click should add one more sub-window rather than reuse an existing one. The title should read "個別表示 / <font> (20pt)", with the name taken from catalog().AllFontNames at the selected index. That means MDIForm1 needs public mdiArea() and catalog() accessors, and Form1 needs a path back to its parent.

Edge case: View_Click(5) opens an individual view using the menu's default font. On the test machine that font is probably not installed, so the view should still open, adding exactly one sub-window, with the plain title "個別表示" and no font chosen. It must not fail or fall back to some arbitrary font. The tests pin down the sub-window counts relative to the starting count, the titles, and that state survives a hide and show.